When a pipeline run records several jamo-form stages, and then the reading is produced, the same decomposed jamo buffer is recomposed into text each time. That is wasted work on a hot path. Each jamo state should be composed at most once per run.

Right now `RunStages` calls `ComposeText(c.jamo.view())` for every kept stage whose form is `TextForm::kJamo`. `Reading` calls it again right after `c.Decompose()`. When consecutive jamo stages leave the buffer unchanged, or the final stage's result equals the reading, we compose the identical buffer more than once. I want `StageContext` to own the composed form and hand it out through a `Composed()` accessor. It computes lazily and caches, and the cache is invalidated whenever `jamo` is mutated or `Decompose` rebuilds it. Putting the cache in the context is better than threading a local variable through both functions, because stages mutate `jamo` inside the loop and only the context can reliably see those mutations.

The risky part is invalidation. Every place that writes to `c.jamo` probably needs to go through the context or clear the cache, and I still need to check each stage's mutation path. Tests should pin down that recorded results for successive jamo stages still differ when the jamo changes. They should also check that `Reading` matches a fresh `ComposeText`, including on trimmed input.